The script pipe still starts commands through popen, so scripts inherit the caller's whole environment and working folder, unlike the bounded tools. Script commands should start with the same fixed environment, "/" as the working folder, and /dev/null as input. The tool search should also be testable against temporary folders.

Today the bounded runner keeps its fixed environment (the system command folders as search path plus the C locale) and its posix_spawn setup private. run_bounded builds a spawn_setup that always puts the child in its own process group. The folder list that find_tool searches is a fixed array, so a test can only check it against the real system folders. The command pipe in the other header uses popen, so a script child gets whatever environment and working folder the collector has. I want one way to start children. I'll expose child_environment() and a spawn_child that takes the output and error descriptors and an own_group choice. The pipe can then run /bin/sh -c the same way, probably without its own group, since pclose-style waiting needs no group kill. run_bounded then calls spawn_child with own_group set.

run_bounded has to read errno right after spawn_child returns and before it closes the pipe ends, because close could overwrite it. To make the folder list replaceable, it becomes a null-terminated pointer, and set_tool_folders(nullptr) restores the system list. A test should cover the search order over three temporary folders. It should check that a non-executable file and a directory are skipped, that the first executable found wins, and that after the folders are restored none of the temporary tools is found.